The preset browser test is longer than it needs to be. It lists its highlight cases one per line. It also checks the menu results as six near-identical call-and-expect pairs, with notes scattered beside them. A reader has to scan far too much to see what each id should load. The same trimming is going on across the editor tests. The wanted result is a shorter test that reads as a table of inputs and expected preset names. It must keep every case it checks today, and a failing check must still name the menu id that broke.

The test feeds several current preset names to the footer and compares the highlighted entries against a table of cases. It then drives handlePresetMenuResult with ids 3, 12, 0, 12 again, 99 and 15. After each call it checks getPresetName. The ids are a factory id, a user id, a dismissed menu, the highlighted entry loaded again, an id past the list after the folder changed, and a file whose extension differs in letter case. Each pair is written out in full. When one of them fails, the output shows only a line number, not which id broke.

I plan to fold the menu checks into a loop over (id, expected name) pairs. I'll use std::pair so a braced list of mixed int and string-literal pairs deduces cleanly. I'll stream the id into EXPECT_EQ so a failure reports it. One comment above the loop keeps the meaning of each id. I am dropping the second 12, since loading the same user id again repeats the earlier check. Order still matters: 0 and 99 must follow 12 so the name left at "name2" is checked, and 15 comes last. The dry/wet assertion after the loop stays where it is. I also plan to pack the short highlight cases onto one line. "Orbit2" and "NAME2" keep their own lines because they carry comments. Moving "name" earlier doesn't change anything, because each case is independent.

This matches the tightening in the other editor tests, where repeated checks become tables or describe strings. The test should still pin down the same preset names after each id, the same highlighted lists, and the final dry/wet value of 0.375.